Failed management API calls currently surface only as generic errors. Callers need the HTTP status and the service's own error text so they can react to specific failures and show users the real message. Separately, management origins should be rejected unless they use HTTPS, with plain HTTP allowed only on loopback, and must have nothing after the authority.

The header currently declares the Configuration struct, the profile file limit, and helpers such as ConfigPath. It has no error type that carries an API status, and no declared check of a management origin. I want APIError, derived from Error, holding the status and the message. Per its comment it is meant for replies of status 300 or more. The message is the reply's "error" member exactly as the service wrote it, else the standard reason phrase. The base Error text combines both as "request failed (status): message". Callers can branch on Status() and print Message() without having to parse that string. The code that builds APIError from replies still needs a look, to confirm the 300 threshold and the fallback to the reason phrase.

For origins I declare Origin, a free function that throws Error and otherwise returns. Rather than parse the URL again, it relies on url::CheckOrigin and maps each failing result to its own message. That way invalid origins and plain HTTP on a non-loopback host read differently. Tests should cover an https origin, http on loopback, http on another host, a trailing path, and the status and message an APIError keeps.